Checking whether a website's name is already used by an earlier website, and choosing a free "new-website…" name, both scan every website row. That gets slow as projects grow. Name lookups should hit an index on the normalised name. The name rules must behave exactly as they do now.

Right now hasNameOfAnEarlierWebsite builds a whereSQL that opens with the isGroup test, then id != ?, and only then compares lower(replace(domainName, ' ', '')) to the name. chooseAvailableName writes the same expression a second time, inline, with its LIKE 'new-website%'. Nothing indexes that expression, so the database probably has to compute it on every row. I plan to put the expression in one constant, kNameExpression, in the Website header. I'll register it as an expression index named "name" in entityDescription and build both queries from that constant. SQLite only uses an expression index when the query text matches the indexed expression exactly. A single shared string keeps the two from drifting apart, which hand-copied literals would allow.

In the duplicate check I'll lead with the indexed comparison and reorder whereArguments to {name, id} so they follow the placeholders. Getting that order wrong would quietly compare id against the name. The in-memory predicate stays as it is. A test should confirm that duplicates are still found, that groups and the record itself are still excluded, and that names differing only by spaces or case still match.